The frame wait misbehaves when the millisecond clock passes its sign change at 2^31. In the last 20 ms before it, the frame deadline is already negative while the clock is still positive, so the wait ends at once and frames run unpaced. Worse, if the clock has crossed and the deadline has not, the wait can spin forever. The existing test even describes the unpaced frames as expected. Every frame should last 20 ms across the sign change and the 32-bit wrap alike, and tests should prove that a wait that never ends fails rather than hangs.

WaitForFrameDeadline reads the clock twice at the start of each turn, as a and b. It returns when the deadline is too far ahead, meaning WrapSub(deadline, b) is at least kDeadlineTooFarAhead, or when a >= deadline. The first test is a wrapped difference but the second is a plain signed comparison. Near INT_MAX the deadline wraps to a negative value before the clock does, so a >= deadline holds at once and the frame is not paced. The current WrappingClockTest records exactly this: it runs frames until the clock goes negative without checking their length, and only checks pacing afterwards. The opposite case is worse. Take a clock of INT_MIN + 2 and a deadline of INT_MAX - 1. The wrapped difference is a small negative number, so the wait neither counts the deadline as too far ahead nor sees it as passed. The remaining time is not above the spin margin, so it does not sleep either. The loop then spins for good.

The fix is to compare by wrapped difference, WrapSub(a, deadline) >= 0, so that the sign change and the 32-bit wrap are ordinary milliseconds. I prefer this to special-casing the boundary or widening the clock, because WrapSub is already the loop's tool for the other test. The same edit also changes the sleep: the host now supplies the spin margin through FrameSpinMargin instead of the fixed kSpinMargin, and the wait sleeps to an absolute wake time with SleepUntil instead of a relative Sleep. That part belongs to the host work, not to the wrap bug.

In the tests, I rewrite WrappingClockTest so every frame before and across the sign change must take 20 to 21 ms, not just the five after it. I also add a direct test of the wait with a table of clock and deadline pairs. There is a passed deadline on either side of the sign change and of the 32-bit wrap, a deadline ahead across each (16 and 15 ms of waiting), and a deadline exactly reached at INT_MIN. The elapsed time must lie between the expected wait and one millisecond more.

A deadline that never ends must not hang the test binary. So I put a forwarding host between the wait and the world's host that throws after 100000 clock reads, and expect the wait not to throw. The guard becomes the current host for each case, and the world's own host is restored afterwards, so later cases and tests still see a sane current host.